When someone types without ever pausing, the recovery copy of their document can be delayed far beyond the configured longest wait. The longest wait should hold even when the pause setting is much longer than it, so that continuous typing is still protected after a while.

Today `Changed` starts a single-shot `pause_` of `PauseMs`, and `waiting_` is checked only in `PauseEnded`. So `LongestWaitMs` is looked at only when a pause ends. A copy can come as much as a full pause past the limit. With a 60-second pause and a 100 ms limit, nothing happens for a minute. I could add a second single-shot timer for the longest wait, or restart the pause on every keystroke. But I want a change to cost no more than a counter bump.

So I'm replacing `pause_` with a repeating `tick_` at a quarter of `PauseMs`, clamped to at least 1 ms so a tiny `PauseMs` can't give a zero interval. Each tick that sees new changes restarts `quiet_`. The tick gives up and posts `WriteSoon` once the quiet time has reached `PauseMs` or `waiting_` has reached `LongestWaitMs`. `waiting_` now starts when the tick starts, so `WriteNow` no longer needs to invalidate it. An unedited change still stops everything and removes the copy. A test should set a huge pause and a tiny longest wait, type continuously, and expect exactly one copy well within a few seconds.